Workbooks saved in streamed mode are only tested with small sheets. Nothing shows that a workbook of many megabytes, whose sheet is written out piece by piece, comes back intact. Nothing shows that every part's checksum is actually checked when the file is read back. A large sales listing that looked fine but had a bad CRC would open wrongly in a spreadsheet program and would not be caught here. I want a large streamed book to read back cell for cell at its start, middle and end. I also want a part with a wrong checksum to fail the read, with an error that names that part.

The streamed-book tests so far cover small workbooks and the full-disk case. None of them writes enough data for the sheet to pass through the writer in many pieces. That matters because the zip entry's CRC and sizes are probably built up as the data streams out, not from one buffer, and a slip at a chunk boundary would only show on a large part. I also want the test to confirm that the reader used here, `readZip` and `readXlsx` from the support reader, checks checksums instead of trusting whatever the directory says. Whether it already compares the CRC and names the part in its error still needs a look. If it does not, the reader has to change with this test.

For the size, I write 120000 rows with four columns: a number, a text made from modular arithmetic, a fractional number, and a zero-padded hex reference. The values differ from row to row, so deflate cannot shrink them to nothing. I assert that the saved file is over 2 MB and that the uncompressed sheet part is over 8 MB, so the test cannot quietly turn into a small-file test. I compare rows 1, rows/2 and rows against the same expressions used to write them. That checks the first chunk, a middle one and the tail. For column C I compare as doubles, not text, so number formatting does not make the check fragile. I use `qint64` in the hex reference so the multiplication cannot overflow.

For the bad-checksum half, I read the saved bytes and corrupt the CRC of the sheet's entry in the central directory. A central directory header has a fixed part of 46 bytes, then the file name, and its CRC-32 sits at offset 16. I locate it by searching every occurrence of "xl/worksheets/sheet1.xml" and keeping the one with the "PK\x01\x02" signature exactly 46 bytes before it. That signature check rules out the local header copy of the name and any accidental match in the data. I target the directory rather than the local header because a streamed writer probably uses a data descriptor and leaves the local CRC empty, so the directory copy is the one a reader relies on. XORing one byte with 0x5a is certain to change it. I write the result to a separate file in `m_out` so the good file is left as it was.

The altered file must give `ok == false`, and the error must contain the part's name, so a user or developer can tell which part is damaged. A failure with no name would not help anyone.

This needs `QFile` and `QFileInfo` in the test file. Nothing else in the test file has to change. The test sits after the namespace that holds the existing `StreamedBookTest` cases and uses the same template definition via `wb::defineTemplate`, under its own template name.